The sound-generation source does not match the project's formatting style. The comment after the `volume` member of `Note` is padded with extra spaces, and the trailing comments in the `sounds[]` table in `main` are pushed far right by wide padding. Running the formatter over the tree therefore rewrites this file. The file should be made to match the formatter's output, with no change in behaviour, so it stops producing formatting noise.

The program defines a `Note` struct with start and end frequency, duration and volume. `main` fills a `sounds[]` table of slots and note lists, then writes each entry to `dir + "/sound" + slot + ".wav"`. None of that logic is in question. The problem is whitespace only. The `// 0..1` comment on `volume` has hand padding that the formatter shortens to two spaces. The trailing comments in the `sounds[]` initializer were lined up at a column much further out than the formatter uses. The formatter aligns each run of consecutive trailing comments two spaces past the longest line in the run, which here is the chime entry. Hand-aligning to any other column would just be undone on the next run.

The simplest fix is to accept the formatter's layout exactly rather than adjust its configuration. The same tool is reflowing other files in this pass, such as the exception messages in `ScriptedMessageHost::Show` and the one-line `IsLetter` and `SAIKR` conditions. The numeric literals and comment text have to stay byte-identical. No test asserts anything new. The check is that the formatter's check mode reports this file clean and that the generated WAV files still come out the same.